Fast posting, including parallel connections, writes every article to the spool file and then reads it back into memory before sending. That is extra disk traffic and copying for each part. Ordinary-sized articles should be composed and sent straight from memory. Long parts should still go through the spool file, and a run should never hold more than a few articles in memory per connection.

Right now composeNextArticle builds the ArticleServices from the settings, the encoded spool, article_ and the display, and ComposeArticle writes the part into article_. Then wire->wire.holdFrom(article_, kFastChunk) pulls it into the link. In the one-connection path, streamArticleFast likewise reads kFastChunk pieces from the spool into streamBuffer_. So each article takes a file write, a file read and a copy. I want article_ to compose in memory whenever articleFitsInMemory() says the part is small enough, judged against an 8 MiB limit. Long parts, up to the 32 MiB of PartSize=0, keep using the file, so memory stays bounded per connection.

In the parallel path I set article_.useMemory(articleFitsInMemory()) before composing, since this path is always fast. The single path uses fast_ && articleFitsInMemory(). Both paths also pass &postCounter_ into ArticleServices, so Post-Count updates are batched during fast runs and flushed in endRun. holdFrom probably needs checking so it takes the in-memory buffer rather than reading the file. Tests should pin down that an in-memory article never creates the spool file, and that it reads, rewinds and hands over whole.